When a JPEG or PNG with EXIF is saved, the EXIF block is rebuilt from the parsed fields. Maker notes, tags the program does not know and the original layout are lost, even when nothing was edited. The save should write the block back as it was read, changed only where the picture changed.

Today the JPEG marker preparation and the PNG metadata both call BuildExifBlock whenever HasExif is set and a builder is installed. A round trip therefore always produces a freshly built block. Anything the builder does not model disappears, such as maker notes and unknown tags. So I keep the block as read: ParseExifBlock stores it in a new ExifAsRead field once parsing succeeds. I then add ExifBlockToWrite, which decides between that block and a built one. The picture itself legitimately changes on save, so comparing the stored bytes alone would not work. Instead I reparse ExifAsRead into fresh params and copy over the picture facts: dimensions, orientation, resolution and thumbnail. I build both sets of params and compare the results. If they differ, a real field was edited and the built block wins.

Otherwise I patch the stored block in place, setting dimensions, orientation and resolution. I re-encode the thumbnail only if it differs from the one read and the block already has one. A longer thumbnail must grow the block or move to its end, and it must stay within the APP1 limit of 65533 bytes. An empty ExifAsRead, or one that no longer parses, falls back to the built block. Both savers switch to the new function. The seam test should check that fields left as read round-trip the original bytes, and that a changed model yields the built block.